The pack tests check that a pack records where the frame renderer's two graphs live, the motion graph and the lite graph, but nothing ever opens them. The test for the motion path even notes that the file does not exist in the fixture. So a pack whose renderer graphs fail to load, or that expect different input names or shapes, would still pass. I want a test that opens both graphs from the pack's recorded paths, as the renderer does, runs them on the identity fixture tensors, and checks their outputs closely enough to catch wrong wiring between the two graphs.

Today `LoadsTheFixturePackWithItsSessions` only compares `pk.motion_path` and `pk.lite_path` against the expected strings under `FIX + "pack/graphs/"`. A comment says the motion file is never opened because it does not exist. `EveryGraphRunsWithTheExpectedOutput` runs the pack's own sessions, such as `s_hdraw`, but the renderer graphs are absent there. That is the gap. The fixture pack needs real `motion.onnx` and `lite.onnx` files, small synthetic graphs whose outputs are easy to predict. Once they exist, the "does not exist" comment becomes false and should go.

I'll open each path with `ort_session(..., 1)` rather than relying on a session held by the `Pack`. The renderer opens them that way, and this exercises the same loading path. Feeding real tensors from `identity/full.npz` (`g_f32`, `x_s_t`, `b_f32`, `g_f128`) keeps the input shapes tied to what identity extraction produces. `x_d` and `xk` are filled with `pattern({2, 21, 3})`. The motion graph wants `bf32` as `{2, 6}`, while `b_f32` reshapes to `{3, 6}`. I take the first 12 floats into a new array so the batch is 2 and matches the other inputs.

For motion, I check that there are five outputs and that the grid has shape `{2, 4, 4, 2}`. I also check a few values the fixture graph should produce: the first grid element is -1, element 31 of the last output is 0.5, and the third output is twice `bf2` at index 7. These tell me the inputs reached the right graph inputs. A shape check alone would not.

The lite graph is the place where wiring mistakes between the two graphs could hide. I feed it the motion outputs by role: grid64 from m[0], occ from m[1], y0 from m[3], z from m[2]. I also pass a 512×512 `wrgb` pattern and `g_f128`. I expect the fixture graph to compute 0.5·wrgb plus a scalar shift. The shift is the sum of the maxima of its other five inputs, times 0.0625. If two of those inputs were swapped, the shift would probably change only when their maxima differ, so the fixture data needs to make them differ. I compare with exact float equality. For that to hold, the test adds the maxima in the same left-to-right order the graph uses, with explicit parentheses. Multiplying by 0.0625 is exact, since it is a power of two. I check three indices: 0, 777777 and the last element, `wrgb.size() - 1`. Checking the last element catches truncated or misshaped output.

The maxima use `std::max_element`, so `<algorithm>` needs including. The fixture graphs and their generator probably need to be added alongside this test. I should confirm their input and output names match the ones used here.